Many algorithms read their on/off options by turning the parameter value into a string and comparing it with "true". Peptide indexing, feature grouping, ID mapping, isobaric correction, quantification and others all repeat this. Each site can drift in how it reads a flag. I want every boolean option read the same way, with the rule defined once, so that a flag means the same thing in every tool.

In PeptideIndexing's member update, write_protein_sequence, write_protein_description, keep_unreferenced_proteins, IL_equivalent and allow_nterm_protein_cleavage are each set by calling param_.getValue(name).toString() and checking equality with "true". The same idiom appears elsewhere: IsobaricQuantifier's isotope_correction check, FeatureGroupingAlgorithmQT, IDMapper, TransitionTSVFile, PeptideAndProteinQuant and several more. Any value other than the exact string "true" silently counts as false. The rule lives in dozens of copies, so changing or tightening it means finding every copy. The isotope_correction site is also written as an inequality, which is easy to misread.

I'll add a small shared helper, getFlag(param, name), in a base header, ParamFlag.h. Each site then calls it with the same key it uses today. I'm choosing a free function over a new method on Param or a DefaultParamHandler accessor because it touches nothing else and can be included only where needed. The immediate goal is the same result at every call site, so the helper should give exactly what the current comparison gives for "true" and "false". Whether it should also reject or normalise other spellings is a follow-up, and I need to check how these parameters are declared before deciding. Nested keys like "algorithm:complete_partial" and "top:include_all" have to pass through unchanged. A test should pin down that "true" yields true and "false" yields false, and that a sample of converted options, such as IL_equivalent, behave the same as before.